The study plan's "what you still need" figures can disagree with the grade panel: for some averages, the plan predicts a grade different from the one the panel shows once that mark is actually entered. The plan should always match the panel exactly, with no leftover-weighting noise.

Today `FrmPlan::plan` hands the plan two plain doubles, `f.weightedScoreTotal` and `f.weightingTotal`. It also hands it `weightingLeft()`, which rounds the weighting total times 100 to two places and subtracts that from 100. The tab, however, now keeps its running totals as `DecimalSum`s in `TotalsUpdate`, and `scoreOutOfWeighting` passes its result through `generalValue`. `makePlan` then adds the final mark onto those doubles with ordinary binary addition. That is not the sequence the panel follows when the mark is really entered, so near a grade boundary the two can round differently. Rounding the doubles harder would not reproduce the panel's arithmetic, only hide some cases.

So `PlanTotals` should carry the tab's own sums as copies, and `makePlan` should add the final score and weighting onto those copies exactly as `TotalsUpdate` does. The weighting left should become a decimal subtraction of the entered weighting from 100, clamped at 0 when more than 100 % is entered. This replaces the two-place rounding trick. `weightingLeft` goes away, so any other callers still need a look. The existing test that runs every average from 0 to 10000 through the panel should pin down that each plan grade equals the panel's grade, including the /20 view. It should also check that `left` shows no tiny remainder and never goes below zero.